Archives are sometimes written so that only an entry's offset goes into the Zip64 extra field. This happens when the writer learns only at the end that the offset needs it, so the central headers say version 4.5 while the local headers still say 2.0. If a self-extractor stub is put in front afterwards, none of the recorded offsets count the stub. Such archives should open and extract with the stub size detected and every offset moved by it, whether or not the archive carries Zip64 end records. The result should match unzip and Python.

There is already a test for Zip64 offsets behind a stub, but it does not single out the layout where the extra field holds the offset and nothing else. The spec says a Zip64 extra field carries only the values whose 32-bit slots are 0xFFFFFFFF, in a fixed order. With real sizes in the 32-bit fields and only the offset slot saturated, the extra field is 8 bytes long and its first value is the offset, not an uncompressed size. A reader that assumes the sizes come first, or that requires them whenever the field is present, would take the wrong value here. I don't want to assume the current parsing handles this until I have checked it against such a file.

The second concern is the stub. After the offset is taken from the extra field, the stub shift still has to be added to it, just as it is for a plain 32-bit offset. If the shift is applied only on the 32-bit path, the first entry would point 6002 bytes too early. The Zip64 end records add a third path. The locator's offset to the Zip64 end record and that record's directory offset also leave the stub out. So the reader has to find the stub size consistently whether it trusts the classic end record or the Zip64 one. That is why I want both variants, one with the end records and one without, run in a loop with a trace naming the variant.

I'll build the archive in Python so the layout is exact. It holds three deflated text entries, one of them in a subfolder. The local headers use version 20 and carry no extra field. The central headers use 45/45, an offset slot of 0xFFFFFFFF, and an extra field with id 1, length 8, holding the real offset. The Zip64 end record and locator are optional, and the classic end record comes last. The whole thing is prefixed with "MZ" and 6000 zero bytes, so the stub is 6002 bytes. The mismatch between central and local versions is deliberate, since that is what such writers produce, and the reader should not reject it.

The peers set the reference. Unzip warns about the leading bytes and exits with 1, so I accept a status up to 1 and discard its stderr. Python's zipfile extracts it too. I compare file contents against unzip's tree and names against Python's listing.

On our side, opening the archive should give a stub size of 6002, a directory count of 3, and 6002 as the local header offset of the first entry. I have to close the archive before the engine extraction runs. That extraction must succeed with three items processed, and its tree must equal unzip's. The failure message should show the first failure or the open message, so a mismatch is easy to read.

Each variant gets its own archive name and cleared output folders, so the second pass cannot pass on leftovers from the first. If the reader turns out to read the extra field positionally, or to skip the shift on the Zip64 paths, the fix belongs in the directory loading. This test is what pins it down.